Restoring an image has several gaps. If the snapshot listing of a source volume fails, the restore treats the snapshot as missing and quietly falls back to a live restore. Teardown deletes every target-container volume that has the temporary name, and that can include volumes restored by earlier images. A service killed mid-image leaves its temporary volume behind with nothing recording it. A virtual disk the extension will not remove fails teardown with no retry. Restores should fail clearly when snapshots cannot be read, touch only their own volumes, and report where an image failed.

Today getSourceDiskVolumeInfo calls getVolumeSnapshotList up to five times, breaking out on a non-empty list, and it ignores the call's return value. In asr, a failed listing therefore looks exactly like a snapshot that truly does not exist. For a single volume, hasSnapshot returns false, the code logs "using live restore" and clears the snapshot, so a requested point-in-time copy silently becomes a copy of the live volume. I want each SourceVolumeInfo to carry whether its listing succeeded, set from the return value being 0, and a separate warning when the listing failed rather than came back empty. In asr, a volume with a non-empty snapshot id whose listing failed is then refused, and only a snapshot known to be missing falls back to live. The system-volume path already fails when the snapshot is absent. There I only add a log line saying the snapshots could not be read, so the two causes can be told apart.

The temporary volume is the second problem. removeQuorTempVolumeIfExist lists the target container and deletes every APFS volume named kTempVolumeName. However, asr restores into that temporary volume, so a target left by an earlier image can carry the same name, and teardown of a later image would delete it. A name does not tell whose a volume is. Rather than tightening the name match, I record the identifier of the one volume this image created and delete only that one. When nothing was created, cleanup does nothing.

That alone does not cover a service killed between creating the volume and cleaning it up, because the identifier lives only in memory. So creation goes through a small createTempVolume step. It enters the volume in the volume ledger under the container and name before it exists, and creates nothing if the ledger refuses. After createAPFSVolume, an empty identifier means nothing exists, so the ticket is forgotten. Otherwise the entry is completed with the identifier and UUID, even when the call reported failure, since the volume is there and is ours to remove. Once asr succeeds, the volume holds the user's restored data, so the ticket is forgotten and the in-memory identifier cleared, and later cleanup cannot take it. go resets the identifier and ticket per image.

removeDevice currently returns whatever removeFromExtension gives. I want it to try up to kRemoveTries times, pausing between attempts. If all attempts fail, the disk's volumes are released already and only the extension's record remains. I keep the id in a list, clear the device so the next image starts clean, and return -1. close() then retries those ids through IOController before closing the controller, which is why its comment needs to say no image may run.

Each failure point also records a step through fail(): kStepSourceVolumes for unreadable or missing snapshots, and kStepTargetVolume when the temporary volume cannot be made. When asr fails, the step is kStepAborted if it was cancelled and kStepAsr otherwise, with the asr code. The header gains the step enum and lastImageFailure, and fail keeps only the first failure. The createAPFSVolume overload returning a UUID and the ledger itself probably need checking elsewhere.

Tests should pin several behaviours. A failed listing with a requested snapshot must not run asr and must report kStepSourceVolumes, while a successful empty listing still restores live. The ledger entry must exist before "diskutil apfs addVolume" runs and be gone after asr succeeds. Cleanup must leave a same-named volume from an earlier image alone. A kept virtual disk must be removed by close(). The source helper should mark its listing as successful, and the KV store should be reset per test.